The decoding service reads only one picture per upload. A PDF, a TIFF of several pages or an animated GIF has only its first picture searched, or is refused, so codes on later pages are missed. Every page or frame should be searched, up to a limit. Each code should say which page it came from, and the reply should say when pages were left unread.

Today `DecodePicture` takes the bytes, works out one picture and returns `DecodeResult` with its codes, width and height. Nothing in a `Code` says where in a multi-page file it was found. The reply built from the result can't name a page, or tell the user that a limit stopped the search before the end. So I'm giving `Code` a 1-based `page` that stays 0 for single pictures. `DecodeResult` gets `pages`, the count in a PDF, TIFF, GIF or HEIF file, and `pagesSearched`, which falls short of `pages` when a limit ends the search. Callers then tell "one picture" from "several pages" by page numbers alone, with no new outcome.

The header comment must state where positions are measured: in that picture's pixels, and for a PDF in points from the page's top left. Each picture is turned as a viewer shows it.

The reply side then lists formats grouped by page when codes span pages, and writes `page` into the JSON only when it is above 0. It appends a note on unread pages to both Decoded and NothingFound, and the Unreadable message now names the new types.

Tests should pin down these points:
- codes found on different pages carry distinct page numbers;
- a single image leaves `page` at 0 and `pages` at 0;
- a limit yields `pagesSearched` below `pages`;
- the readers still work inside the confined worker.